The benchmark code has repeated helpers. The JPEG-reading benchmark and the portrait-opening benchmark each build their own 6000 x 4000 test JPEG from benchmark planes, and the dialog-folder and step-table helpers are duplicated in the application. The duplicates should be merged, and the two benchmarks should time the same file so their results compare fairly.

This benchmark file has its own anonymous-namespace BenchJpegPath. It builds a QImage from BenchPlane seeds 1, 2 and 3, saves it at quality 90 into QDir::temp(), and caches the path in a function-local static. The portrait benchmark has a near copy, PortraitFile. That one uses seeds 11 to 13, quality 95 and a QTemporaryDir. So "open a portrait" and "load a JPEG" decode different files. I am moving the generator into the shared bench_support.h as an inline function. Inline keeps one static instance across translation units, so each run writes the file once no matter which benchmark asks first.

Here I only delete the local copy and the QDir include. PictureFile.h stays for the load calls. The header now brings in QDir, QImage and PictureFile.h itself. The file still goes into the temp folder and is not cleaned up, as before. I should check that the benchmarks still build and that they open the same path.